The balance report's labels for property kinds, movement classes and symmetry-break kinds are hard-coded in this file. A new Balance dialog needs the same English names, and they are not marked for translation. The names should come from one shared place and be translatable.

Right now this file defines its own tables of plain English strings. PropertyKindNames has seven entries from HQ to Lab. MovementNames has seven entries, one per MovementClass. BreakNames has three: terrain, owner and unit. The balance report code is getting a dialog of its own, and that dialog will need the same labels. A second copy of the lists could drift from this one, and neither copy is marked with N_ for gettext. So I'm putting the tables next to the report as BalancePropertyNames, BalanceMovementNames and BalanceBreakNames, declared extern in the report header and marked N_. This file then aliases them through const char* const* pointers, so every existing use by index keeps working without edits.

The JSON MovementKeys stay here as they are. They are stable keys, not labels, and must never be translated. Because the aliases are now pointers and not arrays, any sizeof or range-for over them would break, so I still need to check that nothing here depends on the array length. A test should confirm that the text output still prints the same English names in the same order.